Cameras that stream MJPEG often send frames with no Huffman table segments, and the capture library repairs each frame before handing it on. None of our decoder tests covers a frame like that, so a regression in the repair step or in jpeg_decompress for such frames would go unnoticed. Please add coverage showing that a frame stripped of its tables, once it comes out of the capture library, decodes to the right size and colours with our decoder and with Qt. While there, make the truncated-frame test check that the rows that did arrive decode correctly, not only the return code, and tighten the rest of the suite.

The test file drives jpeg_decompress through a decode helper. The helper fills the output vector with the guard byte 0xA5 for outbufLen plus 64 bytes, and the separate guardIntact function then checks that the tail is untouched. The colour check is written inline in decode_scalesColourImage: it reads pixel 1 and pixel width-2 of the middle row and expects red, then blue. The one-byte-short case has its own slot. The cut-in-the-headers case sits inside decode_survivesTruncatedData, next to two in-scan cuts at 10% and 90%. Those in-scan cuts check only the result, the size and the guard. They never check pixels, so a decoder that returned garbage after a short read would still pass.

The main gap is the MJPEG path. A frame without DHT segments is what the camera actually sends, and the capture library delivers it to us only after it puts the standard tables back. I want a test that builds such a frame and runs it through the same repair the library uses. I'll include camera_testing.h for TavikCam_RepairJpeg, but I still need to check that this header declares it with the (data, size, &length) signature and returns malloc'd memory. I'm assuming std::free based on that, which is why cstdlib comes in. To strip the tables I loop on segmentOffset for marker 0xC4 and cut out each segment using its length field. Then I assert that SOS is still found and that no DHT is left. That last assert matters because libjpeg quietly uses default tables when none are present. The test only proves the repair if the repaired output has DHT again, so I check for that too. I decode the result with jpeg_decompress at scale 1 and again with QImage::loadFromData, so a repair that only our decoder tolerates gets caught.

I'm not making one more truncation row, because the checks already repeat enough to warrant restructuring. I'll move the size and guard results into Decoded itself: a QSize, a guardIntact flag, and a redLeftBlueRight(row) method. Every test then states its colour expectation in one line. The one-byte-short case fits the scaling table if I add result and decoded-size columns, and the colour check runs only when result is 0. The header cut is really a rejection, so it goes in the rejects table. redBlueImage and encodeJpeg merge into redBlueJpeg, since every caller encodes right away. The grey-scale test needs a grey-format image, so it does its own save into a QBuffer.

For truncation I keep one in-scan cut, at three quarters of the scan data, and assert redLeftBlueRight on row 2. libjpeg fills the missing tail with grey, but the top rows did arrive and must be correct. A 10% cut might leave too little to check a row reliably, so I drop it rather than weaken the assertion.

There are edge cases to handle. segmentOffset must stop at SOS and return -1. I'm rewriting it as a for loop that breaks on 0xDA, with the same behaviour. The "cut in the headers" row uses half the SOS offset, which is always positive for a valid encode. The length from the repair is an unsigned long, so I cast it to int when building the QByteArray. At the 64×48 MJPEG size, row 24 is the middle row.

The tests should pin down these points. The frame sizes must be exact, including the rounding up from 100×50 to 13×7 at scale 8. Nothing may be written past outbufLen in any case. A buffer one byte short must give -1. Colour order must come out as R G B. A frame missing its tables must decode, once repaired, to the same image under both decoders.